The render command still handles only the reflection. It takes just the panel's fourteen point fields. --stage and stage=K stop at 5. Nothing tells it how an axis should be drawn. So a construction or command line that picks another transformation (translate, rotate, halfturn, dilate, glide or reflections) cannot be rendered as it appears on the panel.

The command should accept transform, angle, factor and U1 U2 V1 V2, and the view entry axis=line. It should allow stages up to 10, but only as many as the chosen transformation has factors. A bad transform name or a stage the transformation cannot reach should be refused with a clear message, the same way links and construction files refuse them.

Today ParseRenderArgs looks up each FIELD=TEXT pair with FieldByName, which knows only A1 through Q2. Anything else that is not a view name gets "unknown field". The --stage option passes its value to Whole with a hard upper bound of 5, and the help text describes the reflection's five factors. Render merges the command line's view (stage, lines, steps) into the file's view and sets LinesToTheEdge on the TDraw2D. It has no notion of how an axis is drawn. The link reader and the construction reader are gaining the transformation fields through AnyFieldByName, plus two shared checks: TransformFault for the name and StageFault for a stage against a transform. The render command has to speak the same language, or a file that loads in the panel will fail here.

For field lookup, I switch to AnyFieldByName so the transformation's texts travel in options.texts like any other field. A transform pair is checked with TransformFault at parse time. An unknown name is a plain input mistake, and it should be reported before anything is drawn. Its message matches what a link or a file line would say. The unknown-field message grows to list the new field names and the axis view entry.

The stage bound is the subtle part. A single fixed limit on --stage can't be right, because the number of factors depends on the transformation, and the transformation may come from the file, from the command line, or from neither (the default reflect). So the parser only checks the outer bound, 0 to kMaxStage. The real check happens in Render after PutTexts, once the panel holds the final transform text. There I build a TLessonView holding options.stage and call StageFault with panel.Text(TField::Transform). A fault is written with the "tarvelo-render: " prefix and returns 2. Checking after the texts are applied also covers a file whose stage fits its own transform but not the one a command-line pair puts on top. The file reader's own StageFault check only sees the file's transform.

For the axis, SetViewEntry already understands axis=line and axis=segment and stores them in wholeAxis. Render copies options.view.wholeAxis over the file's value, the same way it handles stage, lines and steps, so a pair on the command line beats the file. The result goes to draw.WholeAxis. The sheet view gets the same wholeAxis, so the written sheet or link agrees with the picture. There is no command-line flag for it, so only the view entry drives it.

The usage text also needs updating. It should document the new fields and what each one is for: angle for rotate, factor for dilate, UV as the second axis for reflections. It should describe axis=line, and it should reword --stage so it no longer promises five factors. The reflection's stage 5 still lies on A1, B1, C1, and that stays in the text. The --stage error string keeps a literal "0 to 10", which has to stay in step with kMaxStage.

Tests should cover these cases:
- transform=rotate with an angle renders, and transform=bogus is refused at parse time with the shared message.
- --stage 10 parses, but it is refused in Render for the default reflect and for a file whose transform has fewer factors.
- A stage that fits the file's transform is refused once a command-line transform pair narrows it.
- stage=K and axis=line inside a .tarvelo take effect, and axis=line on the command line overrides axis=segment from the file.
- The unknown-field message lists the new names.